Every laser and preview frame allocates memory all over again. The animation sample and the coloured frame are rebuilt as fresh values, and the path builder measures the polylines once to choose the point spacing, then measures them again while it builds. The rendering loops run this at frame rate, so steady frames should reuse memory kept from earlier frames and measure each path only once.

Today renderShowFrame returns a ColorFrame by value. It builds a fresh frame from the animation and lets the timeline produce another. In buildLaserFramePath the lengths come from pathLengths, but the result is thrown away with (void) and only `total` is kept. buildLaserPath then walks the polylines again to get the lengths it needs. That means each frame allocates several vectors and measures every stroke twice. The allocations come from the Frame, the ColorFrame and the lengths list, plus whatever the effects build inside. In a loop that runs at frame rate this is wasted work and makes the timing jitter.

I'm adding an overload that fills caller-owned buffers and returns a reference into them. The laser loop and the preview loop each keep one set of buffers across iterations. I'm keeping the by-value version for existing callers. For the lengths I use a thread_local vector inside buildLaserFramePath, not a new parameter, so its signature stays as it is. One pathLengths call fills the vector and sets `total`, and buildLaserPath takes the lengths. For this to work, pathLengths, sampleAnimation, timeline.renderAt and the effects' apply must all take output parameters and clear them before writing. A test should confirm that a reused buffer gives the same frame and path as a fresh one, including when a smaller frame follows a larger one, so that no stale polylines or lengths survive.